The kit plug-in has a single mono audio output, so everything is mixed into one channel. It should offer a stereo main mix and a separate direct output for each of its 16 pads, so that pads can be routed and processed individually in a host like jalv.

The jalv integration test waits for the host's ":out" port and ":events_in" to appear in JACK. It then connects ":out" to the recorder and compares the captured audio with the core's kick render. Once the plug-in exposes a stereo main pair (out_l, out_r) plus out_pad1 through out_pad16, the ":out" port disappears. The wait would then fall through on timeout or when jalv exits, and the connect would fail. In the host helper, hard-coded port indices 0 to 5 also break, because the audio ports move. That is why I'm switching it to look ports up by symbol.

For this test I only need the left main output. A centred kick lands identically on both sides, so comparing out_l against the single core render keeps the existing expectation valid. That avoids recording both channels. The unit tests elsewhere cover the stereo equality, the per-pad outputs, the silent pads, and the port ordering and group labels.